The message viewer has its commands spread across two places. The frame builds its own Copy, Select All, Reply and Forward actions, and Reply and Forward are always disabled. The window builds every other action, works out their states itself, and hands the frame a list of actions to show, any of which may be missing. Enabled and checked states are therefore decided in two places and can drift apart. I want one shared set of viewer actions behind the window's menus and the frame's toolbar and pop-up menus, so that every host of a frame shows and updates the same commands the same way.

Right now the frame does two separate jobs. In buildToolBar it creates its own actions: acEditCopy and acEditSelectAll with shortcuts, plus seven reply and forward actions that it names and then disables. It then takes whatever the host passes in a TFrameHostActions struct and places those on the toolbar and in the attachment and message pop-ups. Most entries go through AddIfSet because any of them may be null, and the frame gives the toolbar ones icons with ToolbarImage indices. UpdateEditActions sets the enabled state of Copy and Select All directly and is called from a dozen places. The window has its own actPrint, actHTML, actFont and so on, with its own UpdateActions. So the rules live in two classes, and Reply and Forward can never turn on because the frame has nothing to run them.

I plan to move ownership of all viewer actions into a single handler object that both the window and the frame refer to. The frame stops owning actions. It reports facts and carries out edit commands: CanCopy and CanSelectAll answer from the active view, EditCopy and EditSelectAll act on it, and one StateChanged signal says something the actions depend on may have moved. I considered keeping the host struct and only adding the reply actions to it, but that leaves the null checks in place and keeps the states split between frame and window. Keeping UpdateEditActions in the frame has the same problem, because the frame would still decide enabled states alongside the handler. With the handler deciding everything, a tab change made inside the frame and a tab chosen from the window menu go down the same path.

StateChanged has to fire wherever an action's state could change. That covers the tab change, the view-mode and page signals, attachment selection, text selection and text changes in the three plain views, selection in the web page, loading a message, switching between the HTML and plain body, Select All, and showing the edit pop-up. It also covers SetToolbarVisible and SetAttachmentsVisible, since the handler probably has checkable toggles for those. CanSelectAll keeps the old rule: in HTML mode on the message tab it is always true; otherwise it is true while the selection is shorter than the document's character count minus one.

The handler and the frame can be destroyed in either order. The frame holds the handler in a QPointer, so a destroyed handler reads as null. In its destructor the frame checks whether the handler's current frame is itself and, if so, sets it to null, so the handler never points at a freed frame. UseActions clears the toolbar and all five pop-up menus first, then returns early on null. That leaves a frame with no handler with empty menus, so both context-menu lambdas must skip the popup when m_popupMenuEdit is empty.

Other code has to follow. The header loses the TFrameHostActions struct, the public action pointers and UpdateEditActions. The fpMessage page enum probably moves into the rules header that the frame now includes. The window drops its own actions and exposes the handler through Actions(). Icons probably become the handler's job, so the frame no longer needs the image include or the clipboard include. Anything else that called AttachHostActions or read acEditCopy from the frame still needs a look.

Tests should reach actions through the window's Actions(). They should check that a tab picked in the frame itself moves the checked page action and the Font state, and that Open and Save As follow the attachment selection. They should also check that Copy enables only with a selection and that destroying a frame clears the handler's current frame.